The inbreeding band under the pedigree in the birds register can push its window wider than its documented size. A word-wrapped label asks for room based on its text. When a bird's fields hold long strings with no spaces, such as a long breeder's licence or ring, or a loop reason naming such a bird, the band's size hint makes the fixed-size window grow. The band should take whatever width it is given. It should wrap long words too, show at most the lines that fit, and end cut-off text with "…". Its full text and tooltip should stay complete.

Today the band is a QLabel with setWordWrap(true) and plain text. The constructor sets a minimum height of two line spacings plus margins and frame, so a two-line reason never makes the window taller. Width is the problem. QLabel's sizeHint and minimumSizeHint depend on the text. A word-wrapping label still cannot break inside a word, so a string of letters or digits with no blank asks for its full width. The windows that size themselves from sizeHint, such as frmPajaros with setFixedSize and SuiteDialog::setSizeTwips, then take that width.

I don't want to truncate the text itself, because text() and the tooltip must keep the whole reason. Instead I will override minimumSizeHint to ask for the margins and frame plus one average character of width, and two line spacings of height. sizeHint will return the same, so the band asks nothing of the window. The old minimum height moves into that hint. Painting becomes my job. paintEvent draws the frame and then draws the laid-out text in the contents rect less the margin, using the label's alignment. A static fitted(text, font, width, lines) uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and inside a word where it must. Each line drops its trailing blanks. The last allowed line takes the rest of the text and is elided on the right with QFontMetrics::elidedText. The number of lines is however many line spacings fit in the text rect, and never fewer than one. A zero width or zero lines gives an empty string. shownText() exposes the result for tests.

Other windows have to follow. The windows that sized themselves from sizeHint should size from minimumSizeHint, expanded to the documented size. Line edits that would collapse then need explicit minimum widths, for example in the pairs window.

A test should fill every bird field with long, unbroken text on both tabs and in the filter and search dialogs. It should also make the bird close a loop so the band names it. Then it should check that no window exceeds its documented size, or the size its fonts need. fitted itself should be checked for breaks inside a word, for the line limit, and for the "…" at the end, with text() left intact.